Some header code does not match the project's formatting style. The short Form() accessor in DisplayOptions is spread over several lines, and the trailing comments on the EditorState file fields are aligned one column off. It should be reformatted to the house style so formatter runs leave it unchanged and diffs stay clean.

The code behaves correctly. Only its layout is off. DisplayOptions::Form() returns Standard when chkKeishiki is set and General when it is not, and it is written as a three-line body even though it fits on one line within the column limit. The trailing "// CP932" comments on CurTitle, CurFileName and ProgDir sit one space short of where the formatter aligns them. That probably happens because the formatter aligns trailing comments with two spaces after the longest line, here the CurFileName initializer. I rewrite these by the formatter's rules rather than by hand, so the next automatic run is a no-op.

The same formatting pass touches another file, where the version QLabel construction wraps differently. Because this is whitespace only, there is no semantic edge case. Form() keeps the same condition and return values, and every field keeps its default. A build check is enough, and a formatter check in dry-run mode should report nothing afterwards.